Delivering a message to an outbox folder fails on POSIX systems when the folder sits on a file system without hard links, such as a FAT-formatted stick or some network shares. The message is written to tmp/, but moving it into new/ is refused and the whole delivery reports an error, even though the folder is perfectly writable. Delivery should succeed on such file systems too. It must still never overwrite a file that already holds the target name in new/, and it must not leave the half-step file behind in tmp/.

Today the step that moves the finished file into new/ is a private `Publish` in the anonymous namespace. On Windows it calls `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is never replaced. On POSIX it calls `link()` and then `unlink()`s the source. That is the classic maildir move: `link` fails with EEXIST instead of clobbering. Any other `link` failure unlinks the temporary file and is reported through `CodeOfErrno`. The trouble is that file systems without hard links report EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS and the like. A folder that can be written is then treated as one that cannot, and every delivery there fails.

The fix is to keep `link` as the first choice and fall back to a rename that refuses to replace anything. I fall back only when the `link` errno means "no hard links here". That set is EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, ENOSYS and EMLINK, and a small `NoHardLinks` predicate holds it. EEXIST, EACCES, ENOSPC and the rest still go straight to `CodeOfErrno`, so a taken name or a full disk is never hidden behind a second attempt. A plain `rename` would be the obvious thing to reach for, but it silently replaces the target. That is exactly what `link` was chosen to avoid.

For the fallback, Linux offers `renameat2` with `RENAME_NOREPLACE`, which is atomic and returns EEXIST. It needs `<stdio.h>` for the declaration on glibc; `AT_FDCWD` comes from `<fcntl.h>`, which is already included. I guard it with `__linux__` and `RENAME_NOREPLACE`. Some file systems or older kernels reject the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, so those errors fall through to a check-then-rename; any other errno from `renameat2` is returned as is. The check-then-rename does an `lstat` of the target and answers EEXIST if anything is there, including a dangling symlink. It passes on any error other than ENOENT, and otherwise calls `rename`. There is a window between the check and the rename. The file name is unique per host, process and call, though, so only a foreign file could appear there, and we never replace one knowingly.

Whichever path ends in failure, the temporary file is unlinked and the last errno is mapped through `CodeOfErrno`, so tmp/ stays clean. On Windows nothing changes in behaviour.

To test the fallback without a FAT mount, I lift the function out of the anonymous namespace as `PublishFile` and give it a `withLink` flag. With the flag false, the POSIX path starts from ENOTSUP and goes straight to the rename. Windows ignores it. `DeliverToOutbox` still calls it with two arguments, so the declaration in the header needs a default of true; that header and any other callers still need a look.

The tests should run both ways. They should check that the file arrives in new/ with its bytes intact and that tmp/ is empty afterwards. When the target name is already taken, whether by a regular file or a dangling symlink, they should check that publishing fails, that the existing file keeps its content, and that the temporary file is gone.